Pictures and controls wider than a table cell run past the cell's edge and get cut off, because the view sizes table columns by their text alone. Tables should grow to hold their widest picture or control. The view tests should check the view against tables grown the same way, so they keep matching what the view shows.

ExpectShownAsTables builds a reference document from the view's document with RichDocumentToQt, copies the root frame format and sets the view's text width. It then compares the document size and the drawn output with what the view shows. The view is about to widen tables to the pictures and controls in their cells, calling WidenTablesToContent at its present width. So a reference left with plain Qt layout would differ in size and in drawing wherever a cell holds something wider than its column, and the test would fail for the wrong reason.

The least surprising fix is to run the same WidenTablesToContent over the reference after setTextWidth and before the comparisons. A second copy of the widening logic in the test could drift from the view's. The width has to be set first, because the widening measures lines laid out at that width. The TTableFit collects the replaced formats. I leave it unrestored, since the reference document is thrown away afterwards. The header comment should say that tables are grown. The new wide-picture answer test covers scrolling to the picture's edge separately.